The rename sheets, for a preset and for a user IR or clone slot, give each row label a fixed width. Some labels are longer than that width, such as "Clone file number" and "Clone file name" or their Japanese translations, and they get cut off or run into the field beside them. Where a label does not fit, the labels should stay readable and line up, and the fields and slot number should line up with each other. The sheet should widen only as much as it needs to keep its padding. Labels that already fit, such as the English IR ones, should look as they do now.

Right now RenameSheet is built from the instance alone. Each subclass makes its own labels with a hard-coded width and a local label style. PresetRenameSheet uses 100 for both rows, and the IR sheet's rows probably use 110 and 100. The field is a fixed 250 wide, and the sheet always takes AlertSheet's default width. Nothing checks the translated text against those widths, so a long translation overflows its label.

I will pass the label style and each row's text and width into RenameSheet's constructor, and measure the texts there with QFontMetrics::boundingRect, flagged the way a QLabel measures. If every text fits its row, the column width is zero and nothing changes. If any text does not fit, every label takes the same width: the widest text plus a small gap. That keeps the number and the name field lined up. Each label still gets at least its own row width. The sheet takes the larger of kWidth and twice the padding, the column and the field width added together. The width has to be known before AlertSheet is constructed, so I compute it in a delegating constructor. Subclasses then call a rowLabel(index) helper and no longer set label widths themselves. The literal 250 becomes a shared constant so the sheet-width sum and the field agree.

A test should cover three cases. English IR labels should keep widths 110 and 100, leave the sheet at kWidth, and leave at least 10px before the number. For the English and Japanese clone labels, both labels should have equal widths, the number's left edge should match the field's, the gap after the text should be exactly 10, and the right padding should hold. The gallery should gain IR and clone views in several locales.